After Update Now, the printer's Status Agent result (key 313: 2 when the update completed, 1 when it did not) is stored in the wrong place. It lands at the top of the printer configuration, or in whichever 313 a search finds first, such as the one in the default settings' device part. It should land in the device (model) group beside the detected values. That group is where the hand-over to the settings reads it. As things stand, neither the settings nor the automatic-configuration rule see the outcome unless it is seeded by hand. Other 313 values elsewhere must keep their own value.

Today `GOSBStatusChannel::ModelGroup` ends by writing `status == kDone ? 2 : 1` through `configuration_`. It looks up `kStatusAgentAvailable` with `FindByKey` on the whole configuration. If it finds a value attribute, it sets it. If it finds nothing, it adds a new attribute at the root. If it finds something that is not a value attribute, it does nothing. The whole write is also skipped when `configuration_` is null. The hand-over into the settings reads 313 from the device group instead. So the result either sits at the root, where nobody reads it, or it overwrites the first 313 the search meets. That could be the one inside the document part's `kDetectedConfiguration`.

The Update Now test fixture covers this up. It puts a `GValueAttribute(1, kStatusAgentAvailable)` into `kDeviceGroup` before each test, so the existing checks pass only because that seed is there. Once the seed goes, nothing in the test setup stands between the provider's write and what the settings see.

The fix belongs in the provider. It should write to the `group` that `ModelGroup` already receives. I'll use `FindTyped` with `vel::classid::kGValueAttribute`, so only a real value attribute is set, and `static_cast` is then sound. If none is there and the group is a `GAttributeComposite`, I'll add one. I considered keeping the root write and teaching the hand-over to read the root, but that still leaves the whole-configuration search able to hit the document part's 313. Tying the write to the model group also drops the dependence on `configuration_` being set.

Cases to cover:
- The group already holds a 313, or holds none yet.
- A document part standing ahead of the model group with its own 313 of 0. It has to stay 0.
- A foreign model, where the result must be 1.
- A group that is not a composite, which simply gets no write.

The existing provider tests read 313 at the configuration root. Those checks (`AnswersFillTheConfiguration`, `PrinterConfigurationIsUpdatedLikeAnAttributeGroup`, `AForeignModelChangesNothing`) must move to the device group. The round-trip test adds its own 313 to the group, and the fixture group probably holds one already now. I'll make that test set the existing attribute rather than add a duplicate. Other tests that assumed attributes were absent may need the same treatment, and they still need a look.

Tests should pin down these behaviours:
- A new provider test runs both the held and not-held cases, with defaults placed first. The group should end at 2 and the defaults' device part should stay 0.
- In the Update Now test, I'll drop the seed and add a `Detected()` helper that reads 313 from the device group. It should read 0 before the click and 2 after.
- An `OpenWithAgent` helper starts the fake agent, opens the page and attaches `GAutoConfigRule`. With it, a taken model should give `IDS_SET_AUTOMATICALLY` as the paper-handling tip and tip state 0 after `Notify(1)`.
- For another model, the test should expect the "printer communication error" message box. The group and the settings should both show 1, and the rule's tip pair should stay 0.